When a folder is read in portions, rows that are ready are held back until the whole portion has been read. They reach the view in bigger and later lumps than the "insert once as many wait as are shown" rule intends. A folder of a few hundred entries should fill in gradually, too.

In `KontrolerDrzewa::wczytajPorcje` the loop collects entries into `w.oczekujace` and breaks with `czeka` set when it has to wait for the worker. Only after the loop does it check whether pending rows reach `max(pozycjiNaPoczatek, m_korzen->m_dzieci.size())`, and only then does it call `wstawOczekujace`. So within one portion the pending count can overshoot that threshold by a lot. That breaks the doubling that keeps all the layouts together at about the cost of two full-folder layouts, and it delays what the user sees. I want to make the threshold check inside the loop, so rows go in the moment enough wait. Because `m_dzieci` grows with each insert, the next threshold rises naturally. After the loop, I only flush when `czeka` is set, so nothing that was made sits unseen while we wait. I still need to check that `wstawOczekujace` copes with an empty pending list in that case.

The tests should pin down that a folder far smaller than before, about 700 entries, is still arriving in parts when the disk changes. The removal case should then target the last entries of that smaller set. The sorted-arrival test still needs many portions, so it keeps a separate, larger count.